Test screenshots are scattered across two environment variables. The dialog and panel tests write PNGs only when K730_RENDER_DIR is set, while the other UI tests use K730_SCREENSHOTS. Each test also saves the image in its own way. One variable, K730_SCREENSHOTS, should capture every test's pictures with the same behaviour.

Right now this dialog test has its own Render helper. It reads K730_RENDER_DIR, returns if that is empty, creates the folder, shows the widget, processes events, and grabs the widget into "<dir>/<name>.png". The settings-panel test copies the same code with a "Panel-" prefix. The session, main-form and auto-COM tests instead read K730_SCREENSHOTS and grab the widget straight away, without showing it or making the folder. So one run cannot collect every picture.

I'll add a shared support header, support/Screenshot.h, that handles the environment variable, the folder creation and the saving in one place. It will have a variant that shows the widget and processes events first, which is what this dialog and the panel need, and a plain-save variant for forms that are already on screen. Render here then just calls test::ShowAndSaveScreenshot, and the header comment now names K730_SCREENSHOTS. The file names each test writes should stay the same. When the variable is unset, nothing should be shown or written.